Reading a format-0 tune into the format-1 form copies every event and then throws the temporary song away, which is wasteful for large files. Format-1 files from other programs are also handled poorly: a header longer than the usual 6 bytes is not accepted as the start of the tracks. Splitting and reading should avoid needless copies and accept such files.

Today SplitFromF0 walks the song's single track, keeps 17 pending deltas that all grow with each event, and places a fresh copy of each event into track channel+1, track 0 for channel-less meta, or track 1 for system exclusive. The path constructor builds a local MidiF0Data only to split it by copy. ReadHeader always sets position_ to kSmfHeaderSize, and ReadTracks refuses any other position, so a longer header fails. ReadImage and the path constructor read in note-on/off form and then call ConvertToNoteLength as a separate pass.

I want an rvalue SplitFromF0 and a matching MidiF1Data(MidiF0Data&&, int) constructor, with both overloads sharing a private StartSplit (clear, 17 empty tracks, mode check) and SplitEvents taking a flag that says whether to move or copy. The song probably has to give up its event pointers without freeing them, so it is left without events. When moving, events not placed (unknown kinds and End of Track, which gets appended to every track instead) must be deleted or they leak. I will track absolute time with a per-track last-placed time instead of bumping 17 counters for every event. If the song is in the wrong mode, StartSplit fails before anything is taken. ReadHeader will take the offset of the first chunk and fail when it is negative; ReadTracks becomes ReadTracksAs(kNoteOnOff), and the constructors read directly in length form. Tests should check that the moved and copied splits give identical tracks, and that files with a longer header, foreign chunks, or no End of Track read back correctly.